Tests cannot wait cleanly for the simulated unit's state to change as its time moves on. Today they poll the model in a loop with an artificial pause, which is slow and clumsy and cannot show that something did not happen early. Separately, when the simulator drops the line, answers the unit has queued but not yet sent are silently lost. Both should be fixed.

In serve(), the loop moves the unit's time on when the clock ticks and checks hangUpRequested(). The changed_ condition variable is only signalled when bytes arrive, so a waiter has nothing to wake on when time alone advances. The timer test works around this by polling withModel() and parking in waitForReceived() on a count it never reaches. I want a general wait that takes a predicate over the model and is checked under mutex_ through changed_.wait_for. For that, serve() must call notify_all after every time step, not just on received data. This also lets the test pin down both sides of the timer: with the clock at 9999 the port stays off for the whole wait, and at 10000 it comes on within kBound.

On a drop, serve() currently closes master_ straight away, so whatever is left in pending_ is lost. Before closing, and under the lock, I flush pending_ with one write to master_, but only if a peer is connected. A short write is fine: I log only the bytes that went out into sent_ and clear the rest. The far side may still lose data, and the wait stays bounded.